The helper that trims a null-terminated menu item list at its first null exists twice. One copy sits in an anonymous namespace in the menu item toggle code, and an identical copy sits in the menu code. If either copy drifts, OWMenu and OWMenuItemToggle could disagree about which items a list like "a, b, nullptr" yields. There should be one shared definition both use.

Today `upToNull` lives in an anonymous namespace in this file and is used by `OWMenuItemToggle::itemWithTarget` and `itemWithBlock`. An identical private `upToNull` lives in the menu code's anonymous namespace and is used by `OWMenu::menuWithItems`. Both walk the initializer list and stop at the first null, so anything after a null is dropped and an empty list gives an empty vector. Nothing is wrong with either copy yet. The risk is that the two are maintained separately. I'll keep the single definition here, give it external linkage under a distinct name, `owMenuItemsUpToNull`, and declare it in the menu item header next to a forward declaration of `OWMenuItem`. A bare `upToNull` at global scope would invite clashes.

Inlining the logic in the header is the alternative. But one out-of-line definition is simpler and matches how the rest of the file is organized. The menu code drops its copy and calls the shared function. The behaviour should be unchanged, so tests should pin it down. Items after a null in a toggle or menu list should be ignored, and a list with a leading null should produce no items.